There is no portable way to ping a host. Linux and Windows ping take different count flags, and callers pass addresses unchecked. We want a ping argument list for the current system, produced only for a strict dotted IPv4 address and a sane request count.

Today the process helpers cover finding executables, running programs and building Windows command lines, but not ping. Each caller would have to know that Linux ping wants "-c N" and Windows wants "-n N". I'll declare one function in the shared header and define it in each platform source, returning an argument vector for run_program. The result is empty unless count is 1 to 100 and the address is exactly four decimal parts 0 to 255, with no leading zeros and nothing around them. That rejects text like "-c" that ping would read as an option, stray whitespace, and short or zero-padded forms that system parsers may read loosely.

I'll write the address check once in portable code rather than lean on each platform's address parser, which probably accepts shorthand forms. I'll expose it under detail so both platforms share one rule. Parts are capped at three digits, so stoi cannot overflow. Tests should cover the rejected inputs, both count bounds, and a loopback ping that is skipped when no ping is installed.